The desktop menu's Settings, Background, Statistics and About items do nothing when chosen. Only the help item opens anything. Those windows now exist, but the running program never connects them to the menu. The same goes for the article links on the menu items: a link address stored in the ini should open in the browser, and when no address is stored the item should behave as it does without Ctrl. The four items need to open their windows in the whole running program, and the menu must still work when nothing is supplied, as in narrower tests.

Right now `BuiltWindows` overrides only `openHelp`, and its comment says the other windows come later. `showSettings`, `showBackground`, `showStatistics`, `showAbout`, `unloadWindows` and `openArticleLink` fall through to whatever `WindowHooks` does by default, so those menu items do nothing. `build_program_windows` takes only the `AppContext`. That means the program has no way to hand it the real windows.

I can't build the windows inside this file. The background window, and probably the others, needs the `DisplayWindow`, which `RunningProgram` creates partway through its constructor. The windows also sit above the menus, so the menu layer shouldn't depend on them. I'll have `build_program_windows` accept a `DesktopWindowsFactory`, a function from `(AppContext&, DisplayWindow&)` to a `WindowHooks`, with an empty default. `RunningProgram` calls it once `m_display` exists and passes the result to `BuiltWindows::setDesktopWindows`. `BuiltWindows` forwards each show call to that object when it is present and does nothing otherwise. This keeps the "without it those items do nothing" contract for callers and tests that pass nothing.

I'll also override `openArticleLink` here, because it needs the ini, the launcher and the notifier that `BuiltWindows` already holds. It reads `about_address` for the key `link` followed by the item number. If an address exists and a notifier is present, it opens the address through `open_url`. Otherwise it falls back to the plain action: item 6 goes to `showSettings` and the rest go to `showAbout`, which in turn becomes a no-op if no factory was given. Teardown order matters. The desktop windows hold a reference to the display, so the `RunningProgram` destructor has to release them first, before any engine part or the display goes away.

The header needs the factory alias and forward declarations for `DisplayWindow` and `WindowHooks`. Main has to pass `make_desktop_windows`; that still needs a look. A test should build the whole program with the real factory on the X server and find the menu by its object name, `desktopclock`. It should replace xdg-open with a script that records its arguments, then check that Statistics and Background open their modal windows and that Help opens the help file. The article-link fallback is also worth pinning down, both with and without a stored address.